The crash-invariant check in the kill-at-every-operation test only confirms that every surviving record ends as a Verified Backup. If an interrupted import leaves a staging folder with copies but no record, nothing ever removes it, and the test still passes. The check should catch that case.

The `World` check walks `report->records` and fails if any record ends in a phase other than `StagedImportPhase::VerifiedBackup`. It never looks at the staging folders on disk. A kill that lands after the photo copies are written but before the first record write leaves a package folder with no `import-state.json`. That folder holds a copy of a photo that no recovery step will ever touch. Abandoned-package cleanup now exists for this, so the crash test should require that no such orphan survives.

I'll list the subfolders of `crashStagingRoot(dir.path())`. For each one I'll require that an `import-state.json` exists, and name the offending folder in the failure message. This needs `QFileInfo`. I check only that the file exists, not whether it parses: the record loop already covers readable records, and a record that won't read is reported as a recovery issue rather than cleaned away. Plain files and dot entries are skipped.